In the GTK panel, the Customize Quick Access button does not give users a way to see and set every printer feature. It should open a window listing all of the PPD's features, not just the handful on the Quick Access tab. Choices made there must obey the same constraints as the tab, and the tab must show them once the window closes. Some generated PPDs have more than two hundred features, so the window has to scroll and its last menu must still work. Without this, most features cannot be reached from the GTK panel.

Today GtkPanelView draws the Quick Access pane itself. A private Cell struct holds each entry's box, control, icon, kind and a string of enabled flags. MakeCell and MakeDropDown build the widgets, and a list-item factory renders the menu rows. Sync and SyncCell repaint from the logic, and static handlers (OnSelected, OnToggled, OnTextChanged) push edits back into the CustomizePaneController. All of this is tied to one scroller_ and one grid_. As far as I can tell, nothing here opens a customisation window. Even if one existed, it would have to repeat every line of that cell code to draw a second set of controls.

So the work is mostly a split. The cell building, syncing and signal handling should move out of the view into a reusable GtkPaneGrid. That type draws one PaneLayout from one controller and answers ControlForTag, IconForTag and Widget. The view then keeps a grid_ for the tab, and ControlForTag, IconForTag and Scroller forward to it, so the existing tests keep their accessors. A second grid, allGrid_, is driven by its own CustomizePaneController, allControls_, which covers every feature. I could have added a "show all" mode to the view's own cells. But two layouts with separate selection state in one set of members would tangle quickly, and a self-contained grid is easier to test through AllFeatures().

The view gains OpenCustomizeWindow, run when the kCustomizeQuickAccess button is pressed, and OnCustomizeClosed, connected to the window's close request. On close, the view drops the window pointer so CustomizeWindow() returns null. The tab's controller and grid must then show what was chosen in the window: the selected index and the icon file. I still need to check how the two controllers share the same PDE data, so that a constraint applied in one is visible to the other. I also need a CancelOpenDialogs override, probably to close the window if the panel goes away while it is open. Tearing down the panel must not leave a dangling window or a controller pointing at freed data.

Edge cases matter in the constraint handling. Stapling top left needs a finisher, and none is set in the test PPD, so choosing that menu entry has to leave the value at "Off" rather than apply it. A free choice like two on the left must go through as "Dual". For the large PPD, the layout must report a scroller and a document height of 150 points per row of four. That row count rounds up, (count + 3) / 4, so a partial last row still counts.

The second test takes the generated bench PPD and renames it to a PPD name the bundle serves, so icons and rules resolve. It opens customisation and spins the loop several times, since building two hundred cells may take more than one idle pass. It then checks that the vertical adjustment's upper bound is more than twice the page size, scrolls to the bottom, and sets the last popup to an enabled item other than the current one. The value read back must match that item's keyword.

Between them, the two tests cover the whole flow. The first checks that the window lists more widgets than the tab, that constraints hold inside it, and that closing it carries the choice back to the tab's drop-down and icon. The second checks that a very long list scrolls and that its far end still takes input.